The test that kills the program with a form open waits for the main window's register file, but a fresh program now shows a first-run wizard first, so the wait can time out. It should follow that startup path. Any program it started must also be ended when it fails early.

The test starts the program on a directory where it is not set up yet, then waits up to 30 seconds for kovar07.tps-shm to appear before sending SIGTERM. The program probably now reads its configuration (kovar001) and shows the first-run wizard before any main window reads the register. So the test should wait for kovar001.tps-shm. The signal then closes the wizard and afterwards the main window that follows, which has read the register by then. The exit-code expectation stays as it is: waitWithin for 60 seconds and expect 0.

A second problem is that when an ASSERT fails, the test returns and leaves the child process running, which can disturb later tests. I would add a small RAII guard right after startProgram. In its destructor it calls waitpid with WNOHANG. A nonzero result means the process had ended and this call reaped it, or the call failed, so it does nothing. Otherwise it sends SIGKILL and reaps the child. This relies on waitWithin reaping the child on success so that the guard then does nothing, and that still needs a check.